The Format menus in Locals, Globals, the browsers and the Monitors window offer formats without regard to what the item shows. Some of them change nothing, for example on a float, a structure or an array of structures. Each menu should offer only the formats that change what the item shows. These are the Update dialog's formats, plus Character on a number, and an array should take its elements' formats. The menu should stop offering choices that do nothing.

This header already declares updateformats and offersformat. They give the Update dialog the format letters that show a value whole: "bodxu" for integers, enumerations and pointers, Character for a char, String for a char pointer, and none for floating values. The variable windows have no matching rule, so their Format items are probably not tied to the type. I will add displayformats(type) built on updateformats so the two cannot drift apart. It puts 'c' in front of any set that has 'b' but no 'c', because Character shows a number's low byte. For an array it recurses on step::drop(type) and then appends 'S' when the array's own update formats offer String. That gives "cbodxuS" for char arrays and "" for arrays of floats or structures.

The menus work by item ids, so I will also add formatitemletter, which maps the ids 344, 352, 345, 346, 347, 348 and 349 to c, b, o, d, u, x and S, and returns 0 for any other id. The Monitors popup will need a formats field, and its callers will need a look. A test should fix the letters for integers, chars, floats, structures, pointers and arrays, and check that id 350 maps to 0. The help text should describe the new menus too.